When a program holds the registry hive's cross-process write lock and then stops (it is suspended, hung, or sitting in a debugger), every other program that tries to write to that hive blocks forever. This applies to single writes and to update groups. What I want is a bounded wait. After that, the write should fail with an error that names the hive file and the process holding it, and nothing from the write should be kept. Once the holder lets go, writes should work again. Right now one stuck program can freeze every user of the registry.

Today HiveLock takes the hive's lock with a blocking flock(LOCK_EX) and only retries on EINTR, so a holder that never releases the lock holds up every other writer indefinitely. The fix is to use a non-blocking flock in a loop against a deadline. The loop sleeps a few milliseconds between tries and gives up when the wait runs out. The wait should be adjustable so a test can shorten it. When it expires, the error is more useful if it says who is holding the lock, not just that the file is busy.

The state store already has the code for that question. writeLockHolder parses /proc/locks by device:inode, kind, WRITE, and byte range, without opening the file, because closing a descriptor would drop our own POSIX locks. processName reads /proc/<pid>/comm. Both are file-local there, so I'm moving them into the shared file helpers as fileLockHolder and processNamed. The registry can then ask for the FLOCK holder of the .lock file, and the store's holder() switches to the new names. The moved code needs cstdio, limits, sys/sysmacros for major/minor, and MoCatalog for ProcessText. It also drops native() in favour of QFile::encodeName. If no holder can be found, the message should say the process is unknown rather than show an empty name.

A test should start a child process that takes flock on the hive's .lock file and set the wait to 200 ms. It should check that both a write and a TRegistryUpdate group raise exactly the message with the path, the child's pid, and the comm name (truncated to 15 characters). It should confirm that the failed write left nothing behind, and that writes succeed once the child releases the lock.